A reused JcEncoder has to produce exactly the same stream a fresh encoder would, for every stream it encodes. The tables are cleared every few thousand streams, and current coverage doesn't check output across those clearings. Callers rely on the output being deterministic no matter what was encoded earlier.

The encoder keeps its match tables between calls and does not refill them for each stream. Instead it clears them every few thousand streams, probably by tracking a generation or position counter so stale entries can't be mistaken for live ones. The existing ReusedEncoderMakesTheSameStreams test runs only a handful of streams, so it never reaches a clearing. A wrap or reset bug there would go unnoticed, and so would a stale entry surviving from similar earlier input. Either one would make a reused encoder's bytes differ from jcEncode's.

I'll add a test that runs one encoder over 1100 streams cut from the text fixture. The start offsets are n*37 modulo (size − 4000), which makes neighbouring inputs overlap heavily. The lengths are 500 + n%3500, so the streams differ in size. Each stream is compared with a fresh jcEncode, and the message names the stream index. I still need to check that 1100 streams, at these lengths, really cross at least one clearing for the real threshold.